If another program cuts a photo short after the job has read its structure but before the tail after the Exif segment is copied, the job should fail with the usual "input file read error" for the source. The target must keep its old contents and no temporary files may be left behind. This applies to replacing, inserting and stripping. A source that grows meanwhile should still be copied only as far as it reached when opened. A side file that shrinks should likewise count as a read failure.

`copy_source` already turns `short_input` into `read_failed`, but only the head copies use it. In `replace_segment` and `insert_segment` the final tail copy calls `copy_range` on `source.file` directly with length -1. A shortfall there comes back as `short_input` rather than `read_failed`, so it probably never reaches the read-error path that names the source. The app1 copy in `replace_segment` has the same gap: only `read_failed` sets `read_name` to `options.app1_file`, so a shrunken side file slips past it. The fix is to route both tail copies through `copy_source`. For the app1 copy I map `short_input` to `read_failed` inline, because `copy_source` takes a `byte_source`, not the plain `input_file` that app1 is, and the error has to name the app1 file. I also widen the comment on `copy_source`: it now serves length -1, meaning "to the end the source had when opened", so the bytes were measured rather than read.

To test this I need a way to resize a file at the moment a job first copies from an offset at or past the Exif tail. A scoped helper that hooks the copy path fits. The test runs -w, -wvireo, -i and -s with the source cut to 1000 bytes. Each run should print the read error naming the source, exit 1, keep the old target and leave no temporary files. With -w and -i on a source grown by 5000 bytes, the output should match an undisturbed run.